The test fixture helpers that synthesize PNG and BMP files describe their input with structs named `TPngSpec` and `TBmpSpec`, and every local variable holding one is called `spec`. "Spec" reads as if these were specifications or format rules. In fact they are plain descriptions of one concrete file's layout: dimensions, bit depth, colour type, palette, samples or pixel bytes. The naming misleads readers of the codec tests and the fixture generator. Rename both the types and their variables to something that says "the layout of one file to encode", with no change to the bytes produced.

The PNG fixture header defines a struct with width, height, bitDepth, colourType, interlaced, palette, trns and samples. PutScanline packs one filter-0 scanline from it. For 16-bit it pushes two bytes per sample, for 8-bit one byte, and for smaller depths it accumulates bits and flushes a byte when 8 bits fill. Encode walks either every row or the seven Adam7 passes from the kStart/kStep tables, skipping passes whose column set is empty. It then writes the signature, IHDR, optional PLTE and tRNS, the compressed IDAT, and IEND. None of that logic needs to change. The only issue is that the struct is called TPngSpec and its parameter is `spec` everywhere.

The name matters because the struct is not a spec in any sense a reader would expect. It holds the raw sample values of one image and the header fields that frame them. Calling it a layout says what it is: how one particular test file is laid out before encoding. The BMP side has the same shape, with TBmpSpec holding headerSize, width, height, bitsPerPixel, compression, coloursUsed, masks, palette, pixels and zeroOffset. I want the two fixtures to stay parallel, so I rename both to TPngLayout and TBmpLayout.

I considered a shorter or more generic name like TImage, or keeping the type name and only renaming the variables. TImage would clash in spirit with TDib, which is the decoded image the tests compare against. Renaming only the variables would leave the misleading type name in every `using` declaration. The whole point is consistency, so types, parameters and locals all move together.

Since this is a pure rename, the edge cases are about what must not shift. Both structs are aggregate-initialized by position in several places, such as `{9, 9, 8, 2, true, {}, {}, {}}` and the inline `png_fixture::Encode({3, 2, 4, 3, false, ...})` call. I therefore must not reorder or add members, only change the type name. Member names like `samples`, `palette` and `pixels` stay as they are. The function names Encode, PutScanline, Channels and Compress also stay, so callers that use `png_fixture::Encode` or the unqualified `Encode` through a using-declaration keep resolving.

Other files need the matching change. The fixture generator's Bmp helper returns the BMP struct, and its main builds several variants with a local `spec`. It also brings the PNG type in with a using-declaration. The PNG codec test has a using-declaration, a `TPngSpec spec` member in TDecodeCase, the interlaced-grey case construction, and the loop that encodes `c.spec` and checks its width and height. The BMP fixture header's own Encode needs the same treatment. I should also grep for any remaining `TBmpSpec` or `TPngSpec` in the BMP codec tests, which probably use the BMP fixture too.

For testing, the existing suite is the check. The PNG decode cases should still pass unchanged, including the Adam7 case where every pass must land on its own pixels. The generated fixture files should be byte-identical, since no encoding logic moves. If the generator output is checked in, regenerating it and seeing no difference pins down that the rename touched names only. A clean build with no leftover references to the old names confirms nothing was missed.